When a gray image with a gray ICC profile is saved as WebP, the pixels are written as RGB but the gray profile is still embedded. The file then carries a profile that does not match its data. WebP output should leave out any profile whose colour space is not RGB, and say so with a warning.

Right now Encode takes image.meta.IccLength() and attaches the profile to the mux unchanged. WebP only stores RGB, and gray input is widened to three channels. A gray (or any non-RGB) profile therefore ends up describing data it does not fit, and readers may mismanage colour. The ICC header names its data colour space as a four-byte field at offset 16. I check that field for "RGB " and, if it does not match, set iccLength to 0 and emit RasWarn. Zeroing the length is simpler than converting the profile, which is not practical here. It also probably reuses whatever path already skips an empty ICCP chunk.

Edge cases: a profile shorter than 20 bytes cannot hold that field, so I drop it too rather than read past the end. An empty profile (length 0) passes through untouched with no warning. The test should write gray pixels with a profile whose colour-space field is patched to "GRAY". It should read the file back and assert the profile is empty, while pixels still round-trip on the green channel. That needs <cstring> for memcpy in the test.